The script command export_selected_special rejects "simple_lines" and "extend_lines" and reports the export as not known. Users need to export a theme's lines cut at every crossing with its other lines, or with their ends extended onto an outline. These exports are still missing.

Right now cmdExportSelectedSpecial falls into its final else branch for "simple_lines" and "extend_lines". It shows the "not known" error and cancels. The plane-geometry header offers PerpendicularFoot and IsNearSegment, besides LineIntersection. PerpendicularFoot returns nothing and IsNearSegment returns false when the foot falls off the segment. For cleaning lines I walk each part vertex by vertex and look for crossings of the theme's other lines on the stretch ahead. A crossing near a vertex, or just past a segment end, would be missed by a foot-based test. So I want a true point-to-segment distance, clamped to the ends, that falls back to the distance to a when the segment has zero length. That avoids dividing by zero.

The cutter skips crossings within the tolerance of the last cut. This keeps it from looping on the same point. It drops repeated vertices and keeps only pieces with at least two points. The export switch, the options struct (tolerance, outline, progress text) and the script parsing all change too. A test should pin down that A is cut at 5 0 and 15 0 and that D is left whole.